The box simulator answers discovery, SVP requests and key commands, but it cannot stand in for a box that has recordings. A client's playback and download paths cannot be exercised against it, and the simulator gives no way to make a particular request fail, arrive late or go unanswered. It also gives no record of what a client actually asked for.

Wanted: the simulator serves a folder of recordings over SVP and HTTP. Per-API refusals, delays and silences can be set on the command line. An optional journal logs every request received. With these, tests can pin client behaviour against realistic and faulty boxes.

BoxConfig today describes only identity, key faults, compression and the blanket TCP and UDP faults. The TCP fault applies to every request on the connection, and the UDP fault applies to every datagram. There is no way to hit one API alone, for example refusing DVR_START while PING keeps working. There is nothing for recordings or an HTTP side either. I am extending the config rather than adding a second options struct, because every part of the simulator already reads BoxConfig.

The new fields start with the storage folder, the HTTP port with 0 meaning any free one, and the list instance. Next come overrides for the list payload and for DVR_START's url, where "none" means no url. Then come a MasterFault enum for the master playlist URL, a chunk limit for FILE_DOWNLOAD answers, and a file whose reported size is one byte too large. The per-API faults are a QHash<quint16, quint32> refuse, a QHash<quint16, int> delayMs and a QSet<quint16> silent, all keyed by API code. That is why QHash and QSet have to be included.

BoxServer::dispatch checks refuse before looking up a handler. The TCP and UDP paths check silent alongside their own Silent faults. Both paths defer the answer with a timer when a delay is set, and they emit requestReceived so the journal can log the outcome. A help flag is needed because the parser reports --help text through its error string.

Users name APIs on the command line, so I am declaring parseApiName and apiName here. parseApiName accepts the full name, the short name or a number up to 65535, case-insensitively. apiName returns the journal name, or the number when the code is unknown.

Tests should cover several things. Refusing one API must leave the others answered. A silent request over TCP must keep the connection open. A delay must not reorder or drop the answer. The journal must show "none" for unanswered requests. Parsing must also reject an out-of-range number or an unknown name.